The renderer hides its camera behind getters and setters. Code that reads or writes the camera as plain members (xRotation, zTranslation, spinAngle, applyTransform, lastPos and the rest) no longer builds. The view also cannot be treated as an OpenGL object, which other code and the tests ask of it. The camera should go back to being plain, writable members. A value written straight into one of them must still reach the screen without the caller having to ask for a frame. A view left alone should keep drawing nothing, and writing the same value again should not cost a frame.

Today the renderer keeps its camera in private members with a trailing underscore and exposes getters. setZTranslation, setSpinAngle and setApplyTransform each ask for a frame when the value really changes. The frame-timer slot repaint() only calls update() when frameShown is false or sceneChanged() reports a change. It relies entirely on the setters to cover camera moves. That design fails once the members are public: an assignment to zTranslation or xRotation goes through no setter, and nothing would ever draw it.

So the cause of the redraw gap is where the change gets noticed. I will move that check into the tick. I will keep a record of what the last frame was drawn with: the GraphCamera from camera(), applyTransform (which camera() does not cover) and the widget size, plus a drawn flag. On each tick, frameOutdated() builds the same record from the current state and compares it with the stored one. It asks for a frame only if the two differ, if no frame is on screen, or if sceneChanged() says so. The alternative the code suggests is to keep setters for everything. That defeats the point, because callers want to write the fields directly. Another option is a per-field dirty flag, but a plain field cannot raise one. Comparing snapshots is the only approach that sees raw writes.

Floats are still compared bit for bit through sameFloat, now placed next to frameOutdated. With that, a NaN written into zTranslation or spinAngle is drawn once rather than at every tick. hideEvent clears lastFrame.drawn so a shown-again view draws afresh, as frameShown did before. Size joins the record so a resize that happens between ticks is also caught, though a resize repaints the widget anyway. paintGL will have to store the record after drawing; that part of the file still needs a look.

setZTranslation stays, because the zoom slider should move the camera at once rather than wait up to a tick. It returns early when the value is unchanged and calls update() otherwise. setSpinAngle and setApplyTransform go, and so does the zoomChanged signal, since the view no longer reports its own distance moves that way. Whatever connected to zoomChanged, probably the main window's slider, has to be checked.

The class also gains the OpenGL base so that qt_metacast("OpenGL") answers with that subobject. It gets a static perspectiveGL for the frustum and an _init that sets the default 15 frames a second. The constructor now passes format() into graphSurfaceFormat so the context still offers the fixed-function pipeline. setFPS(0) is documented as adding a timer that never starts, so I create the QTimer before the zero check and stop it there. The members get initialised in the constructor's list, in declaration order: spinAngle, applyTransform, zTranslation, lastPos, then the three angles.

Tests follow the new surface. startsAtRest reads the fields directly, including soundMap as a field on Graph. The metacast test checks the OpenGL pointer, and the meta-object list loses zoomChanged. The redraw test is the important one. A settled view must draw zero frames over several quiet ticks, even after the same angle, the same zTranslation and the same map are written again. Each real change to a field, the map or the size must be drawn exactly once.